The SIQS factoring code in the splitter tool carries its own private number-theory helpers: integer square root, modular power, modular inverse, Tonelli-Shanks square root, residues of word arrays and signed 128-bit values. It also leans on splitter-local headers for big-integer conversions and the small-prime table. Sibling code such as the trial-division and rho paths, and the divisors tool, keeps similar copies. The aim is for the sieve to use the project's shared number-theory routines, so there is one implementation of each to maintain and test. Its factoring results and acceptance limits must not change.

The sieve file defines, in its anonymous namespace, IntegerSquareRoot (Newton's iteration starting from a power of two), powMod, invMod (extended Euclid for p below 2^32), sqrtMod (Tonelli-Shanks), modWords (Horner reduction of little-endian 64-bit words through a u128), and modSigned (reduction of an i128 into [0, p)). It pulls BitLength, ToWords, FromWords, FromU128, the u128/i128 aliases and SmallPrimes from tools/splitter/fixed.h and tools/splitter/primes.h. The same kinds of helpers now exist in the numtheory library: big.h, primes.h and word.h. Keeping private copies means two versions of Tonelli-Shanks and of the root iteration that could drift apart.

My plan is to drop the local helpers and point every call at numtheory. BitLength becomes BigBitLength, ToWords becomes BigToWords, FromWords becomes BigFromWords, and FromU128 becomes BigFromU128. powMod becomes PowMod64, invMod becomes InverseMod64, sqrtMod becomes SqrtModPrime, and modSigned becomes SignedResidue128. The square-root check in Siqs uses BigIntegerRoot(n, 2). I'll pull the common names in with using-declarations, including u128 and i128, so the body stays readable. I'll keep modWords as a thin wrapper over WordsResidue so the many call sites stay short. I'll keep fromSigned too, but compute the magnitude as -(u128)v rather than (u128)(-v). That avoids negating the most negative i128 in signed arithmetic.

The numtheory routines probably return 64-bit values, so I cast back to uint32_t where the sieve stores roots, inverses and residues. This is sound because every modulus here is a factor-base prime that fits in 32 bits. SmallPrimes now hands back a span instead of a vector reference, so the locals in chooseMultiplier and buildFactorBase become std::span<const uint32_t>. The indexing and size() loops work unchanged. I'd rather not write a local wrapper that copies into a vector, since nothing here needs ownership.

The edge cases I care about:
- SqrtModPrime must return 0 for a residue of 0, as sqrtMod did. buildFactorBase admits primes where r is 0.
- InverseMod64 need not handle an argument not yet reduced below q. The old code took (aq % q) and am explicitly, and those reductions stay in place.
- SignedResidue128 must map negative b_ into [0, p) with a zero remainder kept at 0, matching modSigned.
- BigIntegerRoot(n, 2) must return the floor root, or the perfect-square early return in Siqs would break.

The size limits stay as they are: the 66-digit and 212-bit guards, and the 40-bit minimum.

Other files change with this. The strong-split driver loses its own Newton-based IntegerRoot and forwards to BigIntegerRoot, with k widened to uint64_t. Its trial division uses BigResidue and the span. The rho code switches from Mont to BigMont and numtheory's Brent loop. The divisors tool takes Factor64 from numtheory. Once nothing includes tools/splitter/fixed.h or primes.h, those headers can probably go, but I still need to check for other includers. The build rules also need the numtheory dependency added.

For tests, I want SIQS to still factor a range of semiprimes, on both sides of the 40-bit floor and up to the digit cap. A perfect square should still return its root. The factor base should be identical before and after for a few fixed n: the same primes, square roots and multiplier k. Direct checks of SqrtModPrime and SignedResidue128 on p ≡ 1 mod 4 primes, negative inputs and zero would pin the contract the sieve now relies on.